The inline type emitter leaves too many obvious cases unannotated. A string built up with += in a loop loses its string type as soon as the added values are not known numbers, so the function returning it gets no return type. A variable set from a call to a local factory, such as `var esc = getEscaper(m)`, tells nothing about the parameters or result of the function that calls it. Both cases should be typed when the code proves the type, and left alone when it does not.

Today `writes_type` folds a binding's writes. A `+=` with a number on the right sets `plus_number`, and any other right-hand side gives up at once with `open_type()`. That is too strict. Adding anything to a string still gives a string, so only non-string types have to give up. I'll keep the fact in a separate `plus_other` flag and decide after the loop. If the type is not "string", it stays open. A number sum with an unknown addend still stays open, so `sum(xs)` must get no annotation.

For factories, the lookup that maps a binding to a function only matches a function expression that is written directly as its single assign. I'll pull that match out as `function_spanning`. A second rule covers a plain, undotted call whose argument list closes the write, like `getEscaper(m)`. That rule resolves the callee to a function binding and takes the function its body returns. I'll do this only for non-async, non-generator functions. Concise arrows count when their body is itself a function. Block bodies count only with exactly one own `return`, so `make()`, which has two returns, gives nothing to `g`. The tests pin that `esc(s)` makes `s: string` and `run` return string. They also pin that the inner escape is typed, that `g()` stays untyped, and that the unrelated function returning 1 still gets number.